Several source files in the client, including the form key handling, have drifted from the project's formatter style. Some lines run past the column limit, some short functions are split over several lines when they would fit on one, and initializer lists and aligned comments are laid out by hand. Bring the code into line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

This is purely layout work and does not change behaviour. In the key handler, AltText spans three lines although its one-line form fits within the limit. The ArrowVertical call in KeyDown runs past the column limit. The `named` condition in the shift == 4 branch breaks in the middle of the expression, where the formatter would instead break after the `=` and put the whole condition on the next line. I reflow each one to the formatter's choice rather than my own, because a hand layout would just be rewritten on the next run and add noise again. The same holds for the other files. The FormKeys constructor's member initializers go one per line. The layout_ lambdas are rewrapped, the EntryState trailing comments are realigned, and the FunctionLayout font and resize statements are rewrapped or joined.

The real risk is slipping a semantic edit in with the whitespace. So I check that every reflowed expression keeps its operators, operands and parentheses. That means the ternary choosing KeySlot::kDown or KeySlot::kUp, the '0'..'9' range together with kMinus and kEquals, and the kChangeMark comparison in TxtTX. No new test is needed. The existing key-handling and transmit tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.